Every time a value is checked, the edit rules re-read each parameter's minimum and maximum text and split it into digit parts again. What a parameter's display form means is also spelled out separately in several places: the edit masks keep their own table of rows, and the tests keep their own lists of which forms are digit-wise. These copies can drift apart without anyone noticing. I want each bound read once, according to the parameter's display form, and kept with its record. Editing, masks and tests should all rely on that one reading.

Today the test helper `Entry` hands back a `CatalogueEntry`. The bound-parsing test feeds bare texts such as "1-7-1", "08-08" or "00-0" into `PartLimits` and gets back a `std::vector<qint32>`. In the edit rules, `BoundOf` turns `minText` or `maxText` into a QString on every check. It compares that string against "Pn904" and "-Pn904" to decide whether a Pn904 limit applies, and otherwise calls `StrToInt`. `PartsWithinLimits` calls `PartLimits` twice per check. So the meaning of a bound lives in its text and is rediscovered on every call. The edit masks keep their own hand-written table of sheet rows and mask strings.

I want the records to carry bounds that are already read. Each bound keeps its text, a kind, a fixed set of parts and a part count. The edit rules can then compare against `record.max.parts` and `record.min.parts` directly, and a mask can be derived from the form alone. The parser takes the display form along with the text, because the form says how the text is to be read. That keeps the parser from guessing from dashes alone, which the old `PartLimits` effectively did. I am not keeping a vector-returning helper next to the new parser. Two readings of the same text are exactly the kind of drift I want to remove.

For this test, each data row now also carries its `DisplayForm`: three-, two- and four-digit groups, a pair group, and signal select twice. QFETCH needs the type registered, so `DisplayForm` gets a `Q_DECLARE_METATYPE` next to the one for `EditVerdict`. I also pull in the catalogue row header, which probably declares the record and bound types now used. The test should check that every row parses to `BoundKind::Digits`, and that the first `partCount` parts equal the expected list. It compares only up to the count because the part storage is fixed-size, and anything past the count is meaningless. The "00-0" signal row makes sure zero parts survive parsing. The `Entry` helper simply returns a `ParameterRecord`.

Elsewhere, the catalogue tests switch to `min.text` and `max.text`. Their form-agreement test goes away, since the records check that agreement when they are compiled. The edit rules and masks are rewritten against the new record. Something still has to confirm that a missing min part is still read as zero, and that a Pn904 bound resolves through `LimitOf` to the same numbers as before.